The Wine end-to-end tests are flaky. Hovering over the tray icon sometimes shows no tooltip, and right-clicking it sometimes opens no menu. The test copes by retrying the hover, the overlay drag and the clicks several times, re-finding the icon before each try, and blaming "a loaded machine". When the problem hits, though, it lasts for the whole run, so retries mostly hide it. I want the tests to pass reliably on the first attempt, with the retry loops gone, so that a failure points to a real fault in the program and not to the test environment.

Right now the fixture starts trayer on the top-right edge with `--widthtype request`. That means the panel grows to fit whatever docks in it. The fixture only waits until a window named "panel" is mapped. After that, `IconHotkeyDragAndExit` loops up to three times on the tooltip: it calls `WaitForIcons()` to find where the icon currently is, moves the pointer there, and waits 4s. It loops the same way on the drag over the overlay and on the right-click that should open the menu. `SecondInstanceGetsTheHotkeyBox` clicks the box's OK button up to five times with 2s waits. Every loop but the tooltip's comes with a comment about a loaded machine.

I don't think load is the real cause. Wine 8 holds on to a stale size for a tray host window that resizes while an icon is docking into it. A `request`-width panel does exactly that: it grows when our icon arrives. Wine then believes the icon sits outside its parent window and sends it no pointer events. That explains a missing tooltip and menu, and it explains why the failure lasts for the whole life of the program instead of clearing up on a retry. The retries only ever succeeded when the timing happened to avoid the bad resize.

So the fix goes at the cause: give the tray host a fixed size and position. I'll start trayer with `--widthtype pixel --width N` and keep the 24 height. N has to fit the icons of two instances, since the second-instance test expects `Icons().size()` to be 2. I'll keep that width in one named constant in the fixture so the trayer command and the readiness check share it. The readiness check should then also require the panel's width to equal that constant, not just that it is mapped. That way no icon gets docked while trayer is still settling to its final size, which is the window where the Wine problem would come back. I considered keeping the retries and also fixing the tray, but that would keep hiding real regressions and make every failing run slower, so the loops go.

With the loops gone, the tooltip hover uses the `icon` coordinates obtained earlier and no longer re-queries `WaitForIcons()`. A fixed panel means the icon should not move after docking, so the old "tray host may have laid itself out again" comment no longer applies. The drag becomes one `Drag(200, 150, 264, 182)` followed by waiting for `Shots()` to be non-empty. The right-click and the OK click each happen once. The per-attempt 4s/2s timeouts are dropped in favour of `WaitUntil`'s default, which I expect to be longer; I should check what it actually is. The OK click's result becomes a `const bool closed` taken straight from the wait.

Some edge cases still need care. If the panel width in pixels doesn't fit both icons, the second icon could land outside the panel and hit a similar symptom, so the width must allow two icons at the panel height with a little room to spare. The drag loop's original rationale, that Wine takes early pointer events before it registers the overlay as up, is a separate claim from the tray issue. I'm removing that loop on the belief that it was the same flakiness under another name, and if drags start failing that is the first place to look. `ASSERT_EQ(Shots().size(), 1u)` now also guarantees that exactly one drag produced exactly one shot.

What the tests should pin down afterwards is one hover producing a tooltip, one right-click opening the menu, one drag writing one screenshot, and one click closing the box, each without a retry. These should hold across repeated runs, since any retry would once again mask a loss of pointer events.